Opening a COM port that another program is already using fails silently today. Worse, opening it can upset that program. Our port object sets the terminal's exclusive flag and clears it again on close, even when some other process had set it first. The port list finds usable ports by briefly opening every device. I want opening to leave ports held by other programs, and the system console, alone. When a port is refused that way, the user should get a sentence that names the port and, where it can be seen, the program holding it.

Right now openPort resolves "COM<n>" to a path and opens it. It takes an flock, sets TIOCEXCL unconditionally, and releaseAndClose always issues TIOCNXCL before closing. Because of that, a flag set by another program gets wiped when we close, and root opens straight through that flag. Every failure also returns a bare false, so the page has nothing to tell the user. The header contract still says the device is simply "held exclusively". It needs to describe refusing before the open, refusing after it, and clearing only our own flag.

I'll keep a refusal_ string on the object and expose it through openRefusal() on the link interface. The base implementation returns empty, so the simulated line needs no change. A separate failure-reason enum would also work, but the UI wants a finished sentence that names the holder, and only the port-access helpers can see the holder, so a string fits. For the flag I'll add ownsExclusiveFlag_, set from the result of the TIOCEXCL ioctl. Close clears the flag only when that member is true, then resets it. Before setting anything, I check TIOCGEXCL and back out if the flag is already set, with no setting touched. An EBUSY from open gets the exclusive text. A failed flock gets the in-use text, but only when lockHolder finds a holder. refusal_ is cleared at the start of every openPort, so a success or an unrelated failure leaves it empty.

The port list must stop probe-opening real devices, so the General page switches to a probe that opens nothing. Tests should cover several cases: a foreign exclusive flag survives our open attempt and its refusal; our own flag is cleared on close so a reopen succeeds; a console or otherwise held device gets refused with a non-empty message; and refusal_ is empty after success.